When I edit a kit in the plug-in, the host never learns that the project changed. Loading samples, switching a slot to manual, moving a cell, naming the instance, toggling the sample options or changing the linked instances all go unnoticed. Quitting the host then does not offer to save, and the work is lost. Every real change to what the plug-in saves with the project should mark the project modified. Opening the editor, browsing folders, staging files, or restoring a saved state must not. A change that ends where it started should not count either.

Today the processor uses its async update only to report a tail change, and the test listener counts every audioProcessorChanged call as a tail notification. Kit edits already go through noteKitStateChanged, which bumps kitStateChangeCounter for the editor, but nothing reaches the host. setSampleAutoPhase stores the flag and stops there, and setSelectedLinkIds likewise only stores. So the host only hears about parameter changes. Everything getStateInformation writes outside the parameters (the matrices, the active slot, the sample options, the instance's name and links) never triggers updateHostDisplay with the non-parameter-state flag.

My plan is a single cheap hook callable from any thread: noteStateChangedForHost sets a pending flag and calls triggerAsyncUpdate. noteKitStateChanged calls it, and so do the auto-phase setter and setSelectedLinkIds. handleAsyncUpdate then does the real work on the message thread. I could simply call updateHostDisplay on every edit, but an undo back to the saved kit or a no-op would still mark the project dirty. So I hash what the state holds of the kit and report only when the hash differs from the one the host last knew. To keep that hash matching what is saved, I split the matrix-building code out of getStateInformation into createMatrixStateTree and reuse it. The digest adds auto-trim, auto-phase, the link name and the selected link ids. It leaves out the browser's last directory and the UI scale, since those should not mark a project modified. The digest reads the slot bank under its lock, so it must never run on the audio thread.

A restore is not a change the host should hear about. I will keep a counter of restores in progress and skip the check while it is above zero. The restore then has to store the fresh digest as kitDigestHostKnows and consume the pending flag, which means setStateInformation also needs edits. The constructor seeds the digest so a new instance starts clean.

Tests: the existing tail test's listener must now ignore notifications that carry nonParameterStateChanged. The editor test should check that nothing counts before the first edit, and that each of LOAD BIN, AUTO to manual and a cell move reports at least one more change.